Today the run command mixes everything into one stream: progress lines, each stack's captured output beside its margin, and the final status table. That makes it hard to pipe the commands' actual standard output into another tool. I want a raw mode that sends only the commands' standard output, whole per stack and in display order, to stdout, with stderr, progress and the table on a separate writer. I also want a quiet mode with no progress lines or table. Run should also draw the live board on a terminal, as terraform's run already does.

Right now the run header declares a single Run that takes one output::Writer. The implementation builds the pipeline, turns its events into updates, and hands them to stream(), which prints progress, captured output with margins, and the table all to that one writer. There is no way to separate the commands' stdout from the rest. There is also no way to suppress the chatter. There is no live board, although the terraform side now has one driven by a Tails of newest lines.

I'll keep the old signature and have it forward to a new overload that takes both `out` and `progress`. The Input struct gains Raw, Quiet and a shared Lines pointer. Run fills in Lines only when it draws the board, which is when LiveTerminal >= 0 and not Quiet. Raw also has to reach the executor so that stdout is captured apart from stderr. That means setting the template's SeparateStdout, which I'll check is honoured downstream. The ordering of raw output is the tricky part. Stacks end in any order, but the output must appear in the display order of `stacks`. So I'm adding a small RawOutput class. Its Take records ended stacks' output in a map and flushes stacks from next_ onward for as long as each has ended. Finish writes what remains in order and skips stacks that never ended, for example because of cancellation or because they never started. Buffering per stack rather than streaming is deliberate, so that the output stays whole.

Tests should pin down a few things. With Raw, out must hold only stdout, in display order even when later stacks finish first. Disabled or unended stacks must be skipped. Quiet must print no table or progress. The one-writer overload must behave exactly as before.